Text expectations in the table-driven UI tests are awkward to write: each row needs nested brace pairs per control, and the expectations are checked in sorted control order, not the order they are written. Rows should state "Control=text" entries in their listed order.

Today TextRow keeps its expectations in a std::map from control name to exact text, and ExpectTexts walks that map comparing j["texts"][name] with the text, tagging failures with the name. Writing each row means nested {{"Control", "text"}} pairs, and checks run in sorted key order rather than the order the author wrote. I am switching to a plain vector of strings like "Control=exact text", split at the first '=' so the text itself may contain '='. The whole entry goes into the failure message, which shows both sides at once. The map include then goes away.

Edge cases: a control name containing '=' cannot be expressed, which I accept. An entry with no '=' makes find return npos, so both the name and the expected text become the whole string; that should fail noisily rather than pass, but I should confirm. Every test table building TextRow must be rewritten to the new form, and PrintTo probably needs a look in case it prints texts. A test should pin down a text that contains '='.